The per-check update loop in ErrorPatternDecoder::addAlongChecks is one of the hottest paths in decoding, and it does more work per check than it needs to. Each check computes a position in the syndrome and nonzero arrays and then recomputes nearby addresses for the mirrored copy at L further on. Tighten this loop so the generated code is leaner, with no change to decoding results or to the syndromeRaised_ bookkeeping.

For each check, addAlongChecks computes an int32 index `at` from taps[k].base, the difference c - taps[k].t, and a branchless wrap by L. It then touches four cells: syndromes[at], syndromes[at + L], flags[at], and flags[at + L]. Because `at` and `at + L` are 32-bit signed values, the compiler probably has to sign-extend each one before forming an address. It also has to compute `at + L` separately for each of the two arrays. My plan is to widen `at` to std::ptrdiff_t once and form two base pointers from it, `syndrome` and `flag`. I also add a std::ptrdiff_t copy of L_ called `mirror`, so the second store is just a constant offset from a pointer already in a register. I keep L as int32 because the wrap mask `(difference >> 31) & L` still works in 32 bits, and only the sum is widened.

Rewriting the loop with intrinsics or splitting the mirrored arrays would be a bigger change. The mirrored layout has to stay, since other readers probably rely on the copy at +L. The logic itself is unchanged: modular addition against Q, the nonzero flag written to both copies, and the `raised` accumulation only when duringPass is set. A test should run this function for c both below and at or above each t, so both wrap branches are hit. It should check that both syndrome copies and both flag copies match the old results and that syndromeRaised_ is set correctly.